The menu subsystem reaches global host state. To intern the toolbar's anchor button name, to print button names in its description, and to resolve plug-in query and execute callbacks, it calls `Host::current()`. That hides what it depends on. It also means a `Menus` only works when some Host happens to be current, which makes it awkward to build and test on its own. The host's stated design is that only the table operations go through the current Host, so this part falls outside it. Menus should get the atoms and callbacks it uses when it is constructed, and behave exactly as it does now.

Today `Menus` takes only the set of menu names. Five places reach for `Host::current()`: `toolBar()` interns the anchor button's name in the atom table, `describe()` turns each button's atom back into text, and `isEnabled`, `isMarked` and `choose` resolve a plug-in callback through the callback registry before calling it. These are the only reasons the file includes `host.h`. So the dependency is narrow: one atom table and one callback registry.

Other parts are being reworked the same way. `CosObjects`, `Pages`, `Fonts`, `PageContent` and `Viewer` each take the documents and pages they use in their constructors. I'll follow that pattern. The `Menus` constructor will take an `AtomTable&` and a `CallbackRegistry&` alongside the names and keep them as reference members. The header only needs forward declarations of those two classes. The Host already builds `core_` before `menus_`, so it can pass `core_.atoms()` and `core_.callbacks()`. Core lives as long as the Host, so the references stay valid for as long as the menus do. The other option, passing the whole Host or Core, would keep the hidden coupling, and a `Menus` still could not be built without a full host. Two references say exactly what it uses.

The behaviour has to stay identical. A missing callback still means enabled, and still means not marked. `choose` still returns early when there is no execute callback. The toolbar is still created lazily on first use, and its anchor button is interned into the same atom table. Because the references point at the Host's own core, names interned by plug-ins and names printed by `describe()` come from the same table as before. Once nothing in the file uses `host.h`, the include can go. Every other caller that constructs `Menus` will also need a look, since the old one-argument constructor no longer exists.

For tests, I want to construct a `Menus` directly from a standalone atom table and callback registry, with no current Host. Then `toolBar()` should make the anchor button, `describe()` should print its name, and a registered query callback should drive `isEnabled` and `isMarked`. The host-level tests should keep passing unchanged.